The contract export (GERA_CONTRATO) is slow on large databases. Contracts are joined to their commitments with an outer join, and that join does real work per contract even though the budget unit is joined inner afterwards, so a contract without commitments never reaches the output anyway. The query should be cheaper for the database to run, and the Contrato.txt it writes must stay byte-for-byte identical.

GERA_CONTRATO selects distinct contract rows from CONTRATOS joined inner to DESFOR, then LEFT JOIN DESPES C on C.CONTRATO = A.CODIGO, LEFT JOIN DESDIS D on the allocation, and INNER JOIN TABUNIDADE U on U.CODLO = D.CODLO. Because U is joined inner on D.CODLO, any row where C or D is null is dropped. So the outer join on DESPES only adds rows that get discarded, and it probably keeps the planner from reading commitments once instead of once per contract. I'll make the DESPES join inner and leave DESDIS as a left join. Turning that one into an inner join would also be equivalent, but it isn't needed for the gain. I'll extend the comment to say why the inner join is safe.

The test has to show that both forms give the same bytes on awkward data. That data is a contract with no commitment, a contract whose allocation belongs to another entity, an allocation without an entity, and a commitment pointing at a missing allocation (ficha 99). A test hook, g->trocaConsulta, lets the same run swap the statement back to the outer form by text replacement. The test should assert that the replacement actually changed the text, so a reworded query can't pass silently. It then runs the export with and without the hook and compares the outputs, requiring more than two lines so that an empty file doesn't count as equal. The hook itself probably needs wiring in the query runner; I still need to check that.